Positive whole numbers from parsed JSON, which the parser stores as unsigned, currently fall to the default branch of param_value_of and come out as "other" instead of integers. They should be read as integers. Values too large for a signed 64-bit integer should be reported clearly.

At present, param_value_of switches on the value's type. It handles null, boolean, number_integer, number_float and string, and sends everything else to ParamValue::other(value.type_name()). The JSON library can probably store a non-negative literal as number_unsigned, and when it does the value misses the integer case. A plain setting such as 5 then gets treated as an unknown kind. I add a number_unsigned case. If the value is at most INT64_MAX, I return ParamValue::integer, reading it with get<std::int64_t>(), which is exact in that range. Above that limit, converting to int64 would wrap or change the value, so I return ParamValue::other with the text "a number beyond the integers" instead of forcing it into an integer.

I considered clamping large values or turning them into a floating value, but either would quietly change the number, so reporting it is the better choice. Tests should cover a small positive value, INT64_MAX itself, and INT64_MAX plus one. Callers that compare parsed overrides, such as the startup settings override test, probably rely on this. I still need to check them.